The open and save file dialogs always start in the same place, wherever the user last worked. They should open in the user's home folder until an identification has been saved or opened, and then in that identification's folder. This saves the user from browsing back each time.

The scripted dialogues class in this header is the test double for the Dialogues interface. Today its Fichier_A_Ouvrir and Fichier_A_Enregistrer overrides take only a parent, a title, a filter and an extension. It records titles in titres_fichiers and filters in filtres_fichiers, so a test cannot tell where a file dialog would start. Dossier already takes a depart folder. I am adding the same depart argument to the two file methods on the interface, on Dialogues_Qt and on this double. That keeps the folder choice in the window code, where the current file is known, and out of each implementation.

The double should record each starting folder in a new departs_fichiers vector, in call order, beside the titles and filters. Fichier_A_Enregistrer should keep forwarding to Fichier_A_Ouvrir with depart passed through, so save dialogs are recorded too. A test should check that the first dialog starts at QDir::homePath(). After a save, the next Open should start in the saved file's absolute folder. Every other Dialogues implementation and every caller must be updated to pass the folder.